Fast-pace borrowing in the receive bound can be fooled. Peers sending only a few MB/s sometimes borrow reserve room as if they were fast. The crowd seeds 7015344 and 7033119 break its promises. The cause is that bytes of a next message that arrived behind the previous one are counted from that message's header. Their pace then looks far higher than what the peer actually sent.

A transfer should borrow only on a pace it truly showed. Neither a pile taken within a step, nor a burst its peer had waiting, nor bytes that came early behind a last message should count as proof. Both seeds should pass.

Today `FreshPaceFast` judges the rest of a message against `fresh_`. `fresh_` holds the bytes taken after a pass found the socket empty, and that count is reset in `Begin`. Those bytes are measured over `a.peerTime`. When `peerTime` is under a step, it falls back to `f.before`, the last message's pace, which `Begin` derives from the same fresh bytes over `peerTime`.

The clock for a message therefore starts at its header. Suppose the last pass of the previous message did not find the socket empty. Then the start of the next message had already been sitting in the socket. Those bytes are credited as if they arrived within the new message's time, so the pace is overstated. That is the fault the two seeds hit: a peer at a few MB/s borrows on bytes that came behind its last message.

I want to anchor the measurement in time, not in the message boundary. A pass that finds the socket empty records when that happened. I assume that timestamp is kept in `emptyAt` when `PassEnded` is called with `kEmpty`; that still needs a look. In `Begin`, if the last pass ended empty, every byte of this message came after that moment, so `since` becomes `emptyAt` and the byte count restarts. Otherwise the count carries on from where the previous message's count began. Bytes that came behind the last message are then divided by the whole span they actually arrived in.

`Take` adds every byte, not only those after an empty pass. When the message is whole, `Take` stores its pace as `before`. `FreshPaceFast` takes the larger of `before` and the live pace, computed by a helper `SincePace` that never divides by less than a step. That floor replaces the old split on `peerTime`: a burst within a few milliseconds is spread over a full step and shows only what the peer could have sent in it. The bookkeeping in `Begin` that recomputed `before` from `peerTime` goes away. `Abandon` no longer clears the bytes. `Reset` must seed `since` and `emptyAt` with `now`, so a fresh connection's span does not start at zero. The header comments describing the pace also need rewording.

The tests depend on these semantics. `Started` must first report an empty pass, so that `Begin` anchors at a known time rather than carrying a count over. The pile cases should end their pass with `kNoRoom`, since they model bytes piling while waiting for room. The burst row should be concrete: 64 KiB within 2 ms must not borrow, since spread over a step it is about 655 KB/s. The asked rest then has to be computed from the bytes actually taken, and so does the room granted once the holder releases.

In the next-message test, the piled path should take most of the message while waiting for room, then find the socket empty. It then waits a step and takes only the last kilobyte. Its pace still counts from before the pile, so it must wait for its own pace, while the unpiled path borrows at once. Finally, both seeds join the list of crowds that must keep every promise.